CovarianceType and CovarianceMatrix live in the estimation namespace, yet they describe orbit state data that CCSDS parsing, events and Python bindings consume without doing any estimation. Move them alongside the other orbit-element types in elements, and update every user, including this KVN test.

Today the covariance type and matrix are declared under estimation, so the CCSDS NDM code, the events code, the Python enum registration and the Python covariance wrapper all reach into estimation just to name a frame or hold a 6x6 matrix. The header moves to elements/covariance_matrix.hpp and elements/covariance_type.hpp, and inertial_frame goes with them. The types then become elements::CovarianceType and elements::CovarianceMatrix. I am not keeping a namespace alias in estimation. A clean rename makes every caller visible and stops the old spelling from creeping back in.

This test file only has a using-declaration to switch. The frame-parsing expectations stay as they are: "rsw" maps to Relative, "EME2000" to InertialJ2000 and "ICRF" to InertialGcrs. The NdmCovariance test's ITRF case still casts 1 to the enum and expects InconsistentCovariance. Once everything compiles, all the existing tests should pass with no change in behaviour. I still need to grep for any leftover estimation::Covariance references and include paths.